The server always defaults to Tesseract, even when PP-OCR is installed. It should prefer PP-OCR when its models are present and otherwise fall back to Tesseract. The account side also needs configurable session lifetimes, a configurable web page directory and a configurable companion installer file, so deployments can change these without rebuilding.

Today ServerOptions hard-codes engine to "tesseract", so a plain start never picks PP-OCR. Users have to pass --engine explicitly even when the models are installed. Putting "ppocr" as the default string would break builds without PP-OCR. So I am making the field empty to mean "choose at startup". The server can then ask the registry for a default name, and the registry returns tesseract together with a reason when PP-OCR is not built in or not installed. The server probably keeps that reason as a note, so the fallback is visible instead of silent. An explicit --engine still takes priority.

I am adding three more fields. sessionTtlSeconds defaults to 30 days and sets the lifetime of account session tokens. wwwDir and companionInstaller default to empty, meaning the source-tree pages and the installer built with the server. The parser bounds session-ttl to between 1 second and ten years, and it rejects empty paths. The usage text has to list the new flags. Tests should check four things: an empty engine resolves to tesseract in a build without PP-OCR; an explicit engine is left unchanged; out-of-range session TTLs are rejected; and an empty --www value is refused.